The engine client works out the file name for each queued URL with its own copy of the download manager's Add URL naming rule. Having two copies means the client can drift from the manager and save files under names the manager would not use. The client should name files by the manager's actual rule, kept in one place.

Right now `FileNameOf` in the anonymous namespace takes the URL's last segment after "/" or "\", splits it at the last dot, and caps the name at 255 bytes and the extension (dot included) at 255 bytes. Its comment says this mirrors what the download manager's Add URL derives. So it is a hand-kept duplicate, and any change to the manager's rule would leave the client sending `DownloadFile` a different name for the same address. I don't want to patch the copy to match again. I'll include "manager/core/download_format.h" and call `FileNameFromUrl` from there, so both sides share one implementation.

I still need to confirm that `FileNameFromUrl` is reachable unqualified from `Run`, and that it returns a `std::string` so `.c_str()` keeps working. The build also has to link whatever library provides it. The `std::min` include may no longer be needed here. A test should pin the shared function against the old cases: no slash, a backslash separator, no dot, a name longer than 255 bytes and an extension longer than 255 bytes. It should also check that the client passes exactly that result.